Opening the first media player stalls the window, because the media framework's start-up runs on the GUI thread when the first player is built. That start-up should happen ahead of time on a worker so the window stays responsive. Network reads should also run on the program's own jobs, not on a private thread.

Today the module's factory is handed a plain MediaReader and builds a QtMediaPlayer from it. The player spins its own std::thread for network reads and waits on a nested QEventLoop. Nothing starts the media framework early, so its first-use cost lands on the GUI thread at the first CreatePlayer. I want a C-linkage exported entry point in the module that calls zevo::PrepareMediaFramework. The loader side can resolve it with QLibrary from a worker, and since a library loaded there stays loaded, the later QPluginLoader on the GUI thread finds it already in place. Going through the Qt plugin interface instead would mean instantiating the factory QObject off the GUI thread, which I'd rather avoid.

The reader becomes a std::unique_ptr<MediaReader>, which is an interface change. The factory IID has to move from /2 to /3 so that stale modules are refused rather than miscalled. The override here and the QtMediaPlayer constructor have to follow the new signature. When the module is missing, the prepare step should return false quietly. A test should check that the exported symbol resolves and that a player is still created through the factory.